The application class hands out its engine pieces as public data members: the root, window, scene manager, camera, fader and the scene index. The benchmark tool and the tests reach in and read or reassign them freely, so nothing stops outside code from swapping a pointer or setting the scene index behind the application's back. We want the application to own that state and expose it read-through only, with the scene index changed through the application. The benchmark must keep building and measure exactly what it does today, including baseline looks, parts breakdowns, screenshots and resizing.

The benchmark drives the game directly through the application object. It reads the scene manager to save and restore shadows, sky boxes, the sky mesh entity and render queue groups. It reads the window's viewport and statistics, calls the root's renderOneFrame for warm-up and timed frames, turns the camera for the field path, and fiddles with the fader to hide it. It also sets sceneIndex to 1 before calling nextScene to jump to the field. All of this is plain member access on MossdenApp: app.sceneManager->, app.window->, app.root->, app.camera->, app.fader->, and an assignment to app.sceneIndex.

The application class is being reorganised so that it no longer holds those as loose public fields. The engine pieces now live behind a view object that starts and shuts down the engine, the scenes behind a sequence, and the fader under its own name. Once those fields go, every line here that touches them stops compiling. The application's public surface becomes accessor calls: sceneManager(), window(), root(), camera(), fader(), and setSceneIndex() for the one place that writes.

I could have kept the old names as public reference members bound to the new internals, which would leave this file untouched. That brings back the very problem: callers could still write through them, and references to members that get reset at shutdown are fragile. Accessors that return the current pointer are honest about ownership and reflect the engine being torn down and rebuilt. So I rewrite each use here as a call, without changing what is done with the result. Writing the scene index goes through setSceneIndex(1) followed by the same nextScene() call, so the jump into the field works as before.

The behaviour must not move. takeGameState still records the game's shadow technique, clear buffers, sky box parameters and the sky mesh. apply still switches them between baseline and game. The timing loops still render the same frames with FRAME_STEP. The frame listener is still removed and re-added around each measured section. resize still pumps messages up to 50 times and sets the camera's aspect ratio. hideFader still dereferences the fader without a null check, just as it does now. fader() probably returns a raw pointer where the tests used fader.get() before, so the overlay check reads the same. BaselineStandIns is now built from the accessor's pointer rather than the field. Each accessor call returns the same object every time while the engine is up, so repeated calls inside hot loops, such as the two statistics reads per frame, cost nothing meaningful and cannot diverge.

Other callers need the same treatment. The tests' renderFrames and backToMenu helpers and the first-scene fixture read root, sceneManager, camera, window, fader, clock, settings and menu, and set the scene index. They switch to the accessor forms, menu() and settings() included, with settings() returning something writable because the quality tests assign to it. Anything else that still uses the old members needs a look and a full build to find.

For verification, the test suite should still pass unchanged in substance: the scene manager has the expected entities, the camera's near clip and parenting hold, the fader starts at alpha 1, and quality levels set the scheme and rendering distances. For the benchmark, a short run over both scenes should produce the same set of looks and a valid screenshot grid, and should leave the camera facing where it started with the frame listener attached again.